Shadow volumes are always stretched from each atom's silhouette to 10,000 times its distance from the light. That is far more than is ever needed, and those long walls cover a great many pixels in every stencil pass, so shadowed frames cost much more fill than they should. The volumes should end just past the atoms whenever that gives exactly the same shading. They should still run on without end when it would not, such as when the light or the eye sits among the atoms. The old endless behaviour should remain selectable as a reference to check against.

Today BuildShadowQuads walks a 16-sided silhouette around each atom, facing the light. It extrudes every silhouette point away from the light by the fixed factor kExtrusion, so each far end lands 10,000 times as far from the light as the atom is. DrawShadowedScene rebuilds these quads every frame and loads them into the volume buffer. Correctness depends only on the walls ending far enough away. Fill cost does, because the walls run on across the whole screen.

The walls only matter for counting where they cross lines of sight to surfaces, and every surface in the scene lies inside a ball around the atoms. I centre that ball on the middle of the atoms' bounding box and take its radius out to the farthest sphere surface, using atomScale times each element's radius. If every wall ends beyond that ball, then between the eye and any surface the count is the same as with endless walls. That holds as long as the eye is no farther from the light than the ball's far side, because then no line of sight passes beyond the ends. So once per frame I compute a single reach, measured from the light, and shorten all volumes to it. I need the eye in model space for this, and I get it the same way LightInModelSpace works: load identity, apply the inverse camera, and read the translation column.

The subtle part is that each volume is a widening cone, and its end sits at reach from the light along every silhouette ray. The rays off the cone's axis reach less far along the axis. The widest cone belongs to the largest sphere placed as near the light as the ball's near side. I take that cone's half-angle sine as widest over nearSide, and divide the far-side distance by the cosine. I add a 1% margin plus one unit so an end never grazes the ball.

Several cases force a return of 0, meaning endless. These are: no atoms with an element, the light inside the ball, the eye farther from the light than the far side, the widest radius reaching or exceeding nearSide, and a reach that is not finite or not below 1e7. I could instead clamp individual volumes per atom, but one frame-wide reach keeps the logic in one place and is easy to check. Computing the ball in double avoids float trouble with large coordinates.

In BuildShadowQuads the silhouette points are all equally far from the light, so I take that distance once as span. I then use the extrusion factor reach/span − 1. I keep kExtrusion when reach is 0, when span is 0, or when reach does not exceed span. The new reach parameter defaults to 0 so other callers keep the old behaviour. I also add a global switch between shortened and endless volumes, defaulting to shortened, and the render test setup should reset it so tests do not leak state into one another.

Tests should render a random crowd of atoms from several distances and turns in both modes and require the pictures to match. A handful of pixels may be allowed to flip on exact wall edges, and the eye flown into the crowd should be included. A direct test of the reach function should use two atoms with a known ball. It should bound the reach just beyond the far side, and check 0 for an eye beyond the atoms, a light among them, and no nodes. It should also check that the far corners of the built quads lie at reach from the light.